In the physical-properties dialog, "Apply All" writes the current material straight into every volume of the grid and then asks the window to redraw. That bypasses any notion of an undoable edit. The user cannot take it back, and the rest of the application learns about the change only through a bare repaint. Applying a material to the whole grid should become one undoable step, so that Undo and Redo restore or reapply every volume at once, and so that whoever follows problem changes is told once that materials changed.

Today TPhysicalPropDlg holds a ProblemRecord and a PropertiesTarget. ApplyAllClick reads the properties, returns if they are invalid or if the problem has no media, calls media->Fill, and then calls target.Redraw(). The write happens behind everything else's back. Nothing records the old materials, and the only notification is a redraw. The window is moving to a ProblemModel that owns every change to the problem and keeps a QUndoStack. The boundary, segment, parameters, initial-temperature and time dialogs are moving to it as well, so this dialog should go through the model too rather than keep its own path.

So the dialog takes a ProblemModel& instead of the record and calls model.ApplyToAll when the properties read back valid. The missing-media check probably belongs inside the model now. Redraw leaves PropertiesTarget: the window follows the model's Changed signal and repaints on its own. The dialog keeps PropertiesTarget only for ShowPaintTool and PropertiesShown.

The test fixture also has to change. FakeWindow loses Redraw and its counter, and a ProblemModel is built over the ProblemRecord, declared after the record so that it is constructed after it. The Apply All test connects to Changed and counts only the emissions that carry the Materials part. It expects exactly one such emission and exactly one entry in History(), and it still checks that every volume of the 7×3 grid holds the typed properties. One step and one notification for the whole fill is what needs to be pinned down, not one per volume.